Tileset commands keep their own bookkeeping. The selected tileset lives only in the list widget. Moving or removing a tileset re-reads every tileset file from disk just to count tiles. Each command rebuilds the palette and the menus by hand. Relative tileset paths in a project file are turned into absolute ones when the project opens, so they no longer follow the project. I want the selected tileset kept in the document, relative paths kept relative and looked up beside the project, and add, locate, move and remove to share one rejection rule for bad or duplicate files.

Right now EditTileset ends the open history step and then reads the row from lstTilesets->currentRow(). It gets tile counts by calling TilesetTileCounts with LoadTilesetPicture, which decodes every tileset on each move or remove. The edit runs inside a history_.Record lambda. Only after that, and outside the recorded edit, it renumbers SelectedTile and calls RebuildPalette and UpdateEditMenu. mnuLocateTileset_Click does the same kind of thing: it reads the row from the widget and checks for duplicates with its own "That tileset is already loaded." message. This file also builds the button and context-menu wiring and paints the missing-file marks, so the view and the commands are tangled together. On the project side, the open path rewrote relative tileset paths into absolute ones.

I am moving every command onto a single pattern. The command opens an UndoStep over history_ and state_, changes state_ directly, closes the step, and passes the resulting DocumentChange to Refresh. Refresh then redraws what changed, so no command needs to remember RebuildPalette or UpdateEditMenu. The selected tileset becomes state_.SelectedTileset, part of the document. Because of that, the renumbered SelectedTile and the new SelectedTileset are written while the step is open, and probably get undone together with the tileset list. I considered keeping history_.Record with a lambda, but then each caller would still have to finish the refresh by hand, and the selection writes would sit outside the recorded edit as they do today. That is why I am setting change.selection = true in add and in edit.

Tile counts come from a new TileCounts() that starts from the cached tileCounts_. It pads the list to the tileset count with NotRead. Entries stay NotRead when a tileset lies past a full palette and was never decoded, and only those are loaded. Each path is resolved with ResolveTilesetPath against state_.ProjectFolder, because stored paths may now be relative. A file that fails to load counts as 0 rather than stopping the plan. Counting uses the shared TilesetTileCount, so the palette and the plan agree on rounding.

cmdAddTileset_Click and the locate command both call CheckNewTileset and show its message, so the two share the same rule for refusing a file. In locate, choosing the file that is already in that slot must return early, before the check runs; otherwise the duplicate test would reject the tileset against itself. Adding a tileset resets SelectedTile to 0 and leaves the list selection alone. PcxFilter replaces the two filter strings, which were identical.

Other code has to change alongside. The header needs TileCounts, tileCounts_ and the SelectedTileset field. The button wiring, the Locate context action and the missing marks that I am removing here have to live wherever the view now fills itself from Refresh, and I still need to look at that. The project code stores ProjectFolder on open. On Save As it asks for a tileset refresh only when the folder changed and some path is relative. The QAction, QListWidget, QStyle and file_io includes go away from this file.

Tests should cover several cases. A move with renumbering should carry the map and the selected tile to the same pictures, and one undo should restore the tileset list together with the selected tileset and tile. Locating the same file should do nothing, and locating or adding a duplicate should report CheckNewTileset's message and leave history empty. For TileCounts, a tileset past a full palette should still get its real count, a missing file should get 0, and a relative path should be read from beside the project file.